Setting the wildcard from an arbitrary card byte is not safe today. Only the low nibble is kept, so passing a joker (0x4E or 0x4F) gives a wildcard value of 14 or 15. From then on jokers count as wildcards, and a joker next to an ace reads as a pair. Wildcards should only ever stand for ace to king. Any other value, whether a joker or a byte whose value is 0, 14 or 15, should mean "no wildcard".

I also want test coverage that proves the wildcard rules agree with the plain rules whenever no wildcard is in play.

Right now `SetLaiZiCard` stores `card & 0x0F` as it comes. `IsLaiZiCard` checks only that the value is non-zero and that the nibble matches. So if a caller hands over the joker byte 0x4E, the value becomes 14 and every 0x4E in a hand is treated as a wildcard. The fix belongs at the setter: clamp to the range 1 to 13 and store 0 for anything else. This keeps `IsLaiZiCard` and everything built on it unchanged, because they already read 0 as "no wildcard". The alternative is guarding `IsLaiZiCard` for values of 14 and up. That would leave `GetLaiZiValue` reporting a value that is meaningless, so clamping at the setter is cleaner. I will also update the header comment to say which bytes end up as 0.

I will add two cases to the mask table with the wildcard set from 0x4E. The play {0x4E, 0x01} must get mask 0, meaning the joker does not fill in a pair. Three aces must still get the three bit, 0x8, so the game still types plays normally.

The bigger check is a randomized comparison against `CDouDiZhuGameLogic`. I generate plays both with and without a wildcard value, using plays from `PlayMaker` with no wildcards drawn. The laizi type mask must then equal the single bit of the plain type. The plain bomb, type 11, maps to bit 12, the natural bomb. The plain rocket, type 12, maps to bit 14. All other types map to `1 << t`. One real rule difference has to be built into the test. Threes with singles here take only single kickers. So when the plain type is 7 and `AnalyseBlocks` reports a pair among the cards, the expected mask is 0. I will count how often this happens and require it to occur at least once, so the exception is actually exercised. I will also require a healthy number of typed plays, more than 8000 of 20000, so the test does not pass trivially on untyped junk.

`CompareCard` is also being touched. Its final step currently falls back to a key of 13 when the first play lacks type t. If t is always a type both plays hold, whether a shared type or the bomb type both tops agree on, then comparing `sN.key[t] > sF.key[t]` directly is enough. I still need to check the selection logic above it to confirm that invariant holds. The existing literal-scan comparison tests should keep passing.